The two booking-write benchmarks, BM_RegistraPrenotazione and BM_ApplicaModifica, each carry their own copy of the same loop. Each sets up the hotel, builds a fresh booking id per iteration a month apart, pauses timing for setup, times one write, stops with an error if the write fails, and reports a nightly_rows counter. Because of the duplication, a fix or tweak to the loop has to be made twice and the copies can drift apart. I want one shared loop, with each benchmark supplying only its own setup and its own timed write. What is measured and reported must not change.

Right now BM_RegistraPrenotazione and BM_ApplicaModifica each build a WorkDir and call albergo(w, {u"DBL"_s}, 40). Each creates a ScritturaPrenotazione and a CamereRichieste from camereBench(), then runs an almost identical loop. In each iteration the loop pauses timing and makes an id "BENCH" plus a counter. It derives the arrival as QDate(2027, 1, 1).addMonths(n) and does its setup, then resumes timing and calls the write under test. If the esito is not the expected one, it calls SkipWithError and returns; otherwise it adds kCamereBench * kNottiBench to notti. After the loop notti goes into state.counters["nightly_rows"]. The only real differences are the untimed preparation, the timed call, the expected esito and the error text.

I'll pull the loop out into a function template that takes the State, the WorkDir and two callables. One callable prepares, given the id and the arrival date, and runs untimed. The other writes, given the id, is timed, and returns a bool for success. The helper also owns the albergo call, so each benchmark only sets up the WorkDir, the writer and the rooms. I'm using template parameters rather than std::function so there is no type-erased call inside the timed region. With lambdas passed straight in, the write call should inline the same way it does now. I could have used a base class or a macro, but lambdas capturing by reference fit better. Each benchmark's state, such as the writer, the rooms and the booking number, stays in its own scope.

The tricky case is BM_ApplicaModifica, which needs a value carried from setup into the timed call: the numero returned by RegistraPrenotazione. I'll keep a local qint32 numero in that benchmark. The prepare lambda writes the original booking at offset 0 and stores r.numero there, then rewrites the prices at arrivo.addDays(1) with offset 1. The write lambda reads numero when it calls ApplicaModifica(id, camere, numero, 1). This relies on prepare always running before write in the same iteration, which the helper guarantees. The albergo call moves into the helper and still runs before any iteration, but now after the writer exists; today albergo was called after WorkDir and before the writer was constructed, so that ordering changes.

The error text becomes one shared message, "not written", instead of "not registered" and "not applied". That loses a little detail, but the benchmark name in the output already says which write failed. Setup in ApplicaModifica does not check whether the registration succeeded, and it doesn't today either. I'm keeping that as it is rather than quietly changing what gets measured. The nightly_rows counter keeps the same formula and the same key.

To check the result, run both benchmarks and confirm they still finish without skipping. Their nightly_rows should still equal the iteration count times kCamereBench * kNottiBench. Timings should be roughly the same as before, which would show that the untimed prepare step stays outside the timed region.